While the wide-area DNS browse is still running, the source reports an empty status, as if nothing were outstanding. If the search is decided before the answers arrive, it looks as though the administrator's browse domains were searched and nothing was found. The domains that have not answered yet should show as pending, with the servers being asked, until the browse ends.

Today `WideAreaSource::start` calls `sink.status({}, {})` before launching the background query. Any decision made before `done()` fires therefore sees no problems from this source, and it reads as a completed, empty search. The source only knows its `WideAreaQuery`, an opaque callable, so it cannot describe what it is still waiting on. I'll give the constructor an optional list of problems to report while asking, defaulting to empty, and have `start` send that list instead of nothing. The factory in the other file builds the list from the `WideAreaRequest` before moving the request into `wideAreaQuery`.

The list comes from a free function, `wideAreaWaiting`. It emits one `WideAreaNoAnswer` problem per browse domain, with detail text made of the resolver servers joined by ", " and then "no answer yet". If there are no servers, the text is just "no answer yet". An injected `makeWideAreaQuery` has no request to describe, so it keeps the empty default. Tests should pin down the per-domain entries, the detail text with and without servers, and that the initial status carries them.